Journal::heads() gets slow as the journal grows. To find each desk's highest sequence number, it merges every row from the receipts and events tables before grouping. It should return the same per-desk heads (desk, head sequence, head hash), still ordered by desk, without scanning every row of both tables. That keeps head checks cheap on large journals.

Right now heads() runs one query. It builds a UNION ALL of every (desk, seq) pair from kReceipts and kEvents, then groups that derived table by desk and takes MAX(seq), ordered by desk. Because the grouping runs over a subquery, the database probably can't use the per-table (desk, seq) index. It materializes or streams every row instead. My fix is to have each table compute its own MAX(seq) per desk with GROUP BY, which the index can probably serve cheaply, and UNION ALL those small per-table results. I could put an outer GROUP BY around that union in SQL, but merging the two partial maxima in C++ is trivial and keeps the query simple.

For the merge I use a QMap keyed by desk and keep the larger seq. Iterating a QMap yields desks in sorted order, which replaces the old ORDER BY desk. Whether QString ordering matches the database collation for non-ASCII desks still needs a look. A desk present in only one table still gets its entry, and default-initialising to zero is fine as long as sequences are non-negative. I need to include QMap. A test should cover desks in one table only, in both tables with the higher head in either one, the resulting order, and the headHash being taken at the merged sequence.